The peak-memory benchmarks measure the player, lint, check, unpack, pack and editor on the demo and the large game. No row covers lint on a game where every room has a walk mask. Lint decodes each room's walk mask for its checks, so if decoded masks pile up, the peak memory would grow with the number of rooms and nothing would show it. I want a peak-memory row for lint on a game of 128 rooms with walk masks, beside its goal. It should catch memory that grows with room count.

Today each benchmark in this file but the editor's runs a program as a child and reports its maximum resident set from wait4's resource usage, next to a goal passed to Report. For lint there is only BM_LintLarge, which runs the tool's "lint" command on LargeGame() with a goal of 60. The large game probably does not give every room a walk mask, so lint's mask decoding is barely exercised. A leak or retention of decoded masks across rooms would not move that row.

I am adding BM_LintMaskedRooms, modelled on BM_LintLarge. It runs the same tool path with "lint" on MaskedRoomsGame().string(), keeps the goal of 60, and is registered with one iteration in milliseconds like its neighbours. I could instead give masks to every room of the large game. That would change what the existing rows measure, and it would blur which work costs the memory, so a separate fixture is better. A helper named MaskedRoomsGame needs a header, masked_rooms_game.h, next to large_game.h. It has to build or locate a packaged game of 128 rooms, each with a walk mask, probably generated and cached the same way LargeGame does. That shared code still needs a look. The header comment should now mention this third game.

The row should show that lint's peak memory stays roughly flat as the room count grows. A goal equal to the large-game lint row suits that: if decoded masks were kept alive, 128 rooms of them would push the peak past the goal, while a flat peak stays under it. Reusing Report with the same arguments means the reporting and goal comparison behave exactly as in the other rows.